The monitor command ignores --traffic, so the frames of its samples are never written out. The window's "save traffic" and the CLI each write the log themselves. The log should be written the same way everywhere: whole or not at all, with an error that names the file.

In saveTraffic the view opens a QSaveFile on the chosen path and writes the UTF-8 of trafficLog().text(). It commits, and on any failure it notifies with a translated message built from errorString(). CliSession::writeTraffic has the same open/write/commit chain, with its own message that names the path. Giving CliMonitor::finish --traffic support would mean a third copy. So I'm giving TrafficLog a save(path, error) that does the atomic write once, returns false and fills in the reason. All three callers use it.

In the view, the dialog then shows the shared reason, which includes the path. That text is no longer wrapped in tr(), which is a small loss I accept so that it matches the CLI. The view no longer needs its QSaveFile include. The monitor has to fold the reason into m_error and turn a zero exit code into a failure. A test should check that save writes exactly text(). It should also check that saving into a missing directory fails, gives an error naming that path, and creates no directory.